A deposit-account pass runs its heavy work on a shared worker pool, then resumes the waiting job on the job's own runtime. If that runtime is torn down while a pass is still working, the worker later reaches for a runtime that no longer exists. This can crash or corrupt memory during shutdown, for example when a test or the service stops while a large reply is still being decoded. Destroying a runtime should wait for any of its passes still in flight. A finishing pass must never touch a runtime that has gone.

Today `run_off_loop` starts an async operation and posts a lambda to `off_loop_pool()`. When `work()` has run on the pool, the lambda looks up the handler's associated executor with `get_associated_executor` and posts the handler back there. Nothing ties the runtime's lifetime to that lambda. If the io_context is destroyed between the two posts, the pool thread looks up and posts to an executor whose context is already freed. The pool is shared and outlives every runtime, so it cannot be the thing that waits.

I want the runtime itself to know which passes are in flight. The natural hook is an asio `execution_context::service`. Services get `shutdown()` during context teardown, before the context is freed. A small service, `PassesInProgress`, holds a counter under a mutex with a condition variable. Its `shutdown()` blocks until the count reaches zero. I reach it through `use_service` on the context obtained by `query(executor, execution::context)`.

The ordering needs care. I capture the executor and call `begin()` in the initiating function, on the loop thread, while the runtime is certainly alive. On the pool I post the handler, then drop the captured executor so that nothing of the runtime is held, and only then call `end()`. The service is referenced after posting, but it stays alive until `shutdown()` returns. `shutdown()` cannot return before `end()` releases the mutex, so the final notify is covered. After the handler is posted, the coroutine frame may already be gone. That means the lambda must not touch `work` or `failure` after that point, and it doesn't. One cost remains: destroying a runtime now blocks for as long as a pass takes. I accept that over a use-after-free.

A test should destroy a runtime while a pass is still inside `work()`, with the work held open by a latch. It should then let the work finish and check that teardown waits and nothing crashes. The existing one-thread test should still show that the loop stays free while a pass runs.